The test helper that starts the devcore program and watches its output talks to POSIX directly. It uses pipe, posix_spawn, waitpid and kill. Because of that, the end-to-end tests that start devcore, wait for text, send it a signal and read its exit status cannot build or run on Windows. The helper should start, watch, stop and wait for the program the same way on every platform. It should still run the program under the build's emulator where there is one. Its output should come with lines ended by '\n'. Sending a signal should report failure where the system has none.

Today DevcoreProcess builds its own pipe and maps the child's standard output and error onto it with posix_spawn file actions. It prepends KIV_EMULATOR to the words when that is non-empty, and spawns with environ. A reader thread loops on ::read into text_ under the mutex. Wait polls waitpid with WNOHANG every 5ms until a deadline. It turns the status into the exit code, or 128 plus the signal, then joins the reader. Signal is a bare ::kill, and the destructor sends SIGKILL and closes the descriptor. None of this compiles where there is no unistd.h or sys/wait.h, so the tests are bound to POSIX.

The project already has Platform::ChildProcess, which hides the platform behind the platform/system_process files. Devcore uses it for its scenario children. I'm extending it with what the tests need. StartCapturingOutput takes a program, arguments, extra environment settings and a folder. ReadReport reads what the child writes. There is also SendSignal, which returns false on Windows, and WaitFor with a timeout. I prefer this to an #ifdef inside the test helper, because the platform knowledge then stays in one place. RunProgram in the sibling header uses the same path.

With the emulator, the program to start becomes the emulator and kDevcoreProgram goes first among the arguments. Otherwise the program is started directly with the given arguments. I pass no extra environment and no folder. A failure to start now includes the system's reason in the runtime_error.

The reader thread loops on ReadReport with a 100ms timeout until it returns Ended. It appends each chunk to text_ under the lock and then clears the chunk. ReadReport may append data in the same call that reports Ended, so after the loop I append whatever is left, under the lock again. Output returns WithLineFeeds(text_), so tests that look for multi-line text work with Windows line endings too. WaitForOutput keeps matching against the raw text, which is probably fine for single-line needles but is worth a look.

Wait now returns status_ at once if it is already known. That matters because Wait joins reader_, and a second join would throw. Otherwise it calls WaitFor(limit) and returns -1 when the child still runs. On a signalled exit it takes 128 plus the low seven bits of the code. That keeps the POSIX meaning and gives Windows fault codes a bounded value, which the header comment documents. The destructor calls child_.Kill() and Wait when the process hasn't exited, and it no longer closes a descriptor itself because ChildProcess owns the handle. Signal stops being const and returns bool. Callers that relied on the void signature need a look, and on Windows they should skip when it returns false. The header drops pid_ and output_ in favour of child_.

Tests should pin down a few things. A normal exit status should round-trip. A killed or signalled child should report 128 plus its signal on POSIX. Output captured right after Wait should be complete, including the final chunk. Output should use only '\n' line endings. A start failure should carry the reason. The emulator path should still find the program when KIV_EMULATOR is set.